When the index check falls back to the backup and the backup cannot be restored, the failed index set aside under a second name is left on the disk whenever it was set aside by a hard link. The disk should end up as it was before the attempt, with only search.ldb in place.

Today check_with_fallback first tries to hard-link search.ldb to failed_index. It falls back to a rename whenever the link fails with any error other than ENOENT, and it records had_index as false on ENOENT. If restore_backup then fails, it renames failed_index back over search.ldb whenever had_index is set. In the linked case both names already point at the same file. POSIX rename between two links of one file does nothing and still reports success, so failed_index stays behind with no log line. So I keep whether the link succeeded. When it did, search.ldb is still the failed index, and the right undo is to unlink failed_index. When it was renamed aside, I rename it back as before. When there was no index, I do nothing. Any error still goes to the same debug_log_write line.

The test needs a backup that restore_backup rejects. A symlink from /hdda/backup.ldb to a file outside the disk should do that, since links are probably not followed there. The test should pin down that search_db_check reports one bad disk, and that search.ldb still holds the failing index with no search.tdb. It should also check that no "LOCAL DB ERROR" text is printed and that the symlinked backup.ldb is left where it was.